Saved filter groups and global filter groups can hold filters for AO3 works, but start-up never registers the AO3 filter kinds. Filters that use them cannot be read back or built. AO3 filter kinds should be available from launch, the same way the FFN and FIM kinds already are.

Right now LoadAtStart registers the FFN filter kinds, then the FIM ones and the FIM group kinds, and only after that loads the global filter strings with filterglobals::LoadStrings. The comment there says the global groups may hold FFN and FIM filters, so the kinds must exist before that load. AO3 works now have their own filter kinds, and nothing registers them. Any global group holding an AO3 filter would probably fail to load or silently drop it. The fix is to call RegisterAO3FilterKinds next to the other registrations, before LoadStrings. Registering lazily on first AO3 search would be too late for the global groups.

The test harness's PrepareTestProcess mirrors start-up registration, so it needs the same call, or AO3 filter tests will see unknown kinds. A test should check that a global group containing an AO3 filter loads after start-up registration.